The account tool stores whatever the password program writes back as the account's password, even when that answer is not a password hash at all. Such answers should be refused so clear or malformed text never reaches the account file.

Run as makepass.pif, this helper stands in for the password program. It writes a report to exchange.txt, then writes its answer to encrypt.partial and moves it over encrypt.txt. Today the answer is "HASHED:" followed by the clear password. Once the tool checks that the answer has the form of a password hash, probably a '$'-delimited prefix like crypt output, that answer would be refused. Every Windows run that relies on this helper would then stop writing the account file.

I considered teaching the check to accept "HASHED:", but that would open the very gap the check is meant to close. Instead I change the prefix to "$HASHED$" in both the answer and the header comment. I keep the clear password after the prefix so tests can still tell which password reached the program. The Linux stub program and the expected "Password=" values change the same way. Regex expectations need the '$' escaped. A new test should pin down that answers which are not hashes never get stored.